When quiet messages are on and the user switches option pages, the focused control's exit check has to run first. A failing check must keep the current page. Today this path uses its own separate copy of the exit logic, which can drift from the form's normal check. It also has no test.

Today pgOptionChanging calls a file-local helper, runExitHandlerOf, when QuietMessages is set. The helper walks up from ActiveControl() toward the form. It fires the OnExit handler of the control itself, or of the first TSelectPanel it meets, and stops at the first panel either way. After that, QuietMessages is cleared, and a set CheckFailed refuses the change through args.allow. This is a second, private copy of "run the active control's exit check". Any fix to the form's own exit handling would skip the page-change path. So I drop the helper and call CheckActiveControlExit() on the form. I keep the order around the call: clear QuietMessages afterwards, then test CheckFailed. I still need to confirm that this method covers the panel case the helper handled.

The test should pin down three things. Give the memo an OnExit handler that counts its calls and sets CheckFailed, focus the memo, set QuietMessages, and press Ctrl+PageDown. Then the handler runs exactly once, QuietMessages ends up false, and the active page stays 0. Counting the calls also catches the check running twice, once here and once through normal focus loss.